Scaling a picture to the requested number of columns calls the toolkit's smooth scaling and format conversion directly. Under low memory this step should fail the same way the rest of the conversion does: a clear "not enough memory" refusal rather than an empty render or something worse.

Right now ScaledToColumns scales the picture with Qt::SmoothTransformation, converts the result to RGB32 and relies on a null picture to detect that an allocation failed. That is two toolkit allocations in a row. We have learned that the toolkit does not always react well when memory runs out; the reader-lock trouble in PrepareReader is one example. The loader's OverWhite is moving to a shared conversion helper in convert/pixels.h for this reason. I want scaling to go through the same place, probably a ScaledSmoothly helper in that header, so the memory handling of smooth scaling and RGB32 conversion is defined once rather than at each caller.

The null check and the NoMemoryReason refusal stay. The helper must keep reporting an allocation failure as a null picture, and the comment should say only that. The target size is still int(width) by int(height), ignoring aspect ratio, and the result must still be RGB32. The width-too-large refusals before the scaling call do not change. A test should pin down that the scaled picture has exactly the requested size and format, and that a failed allocation still comes back as the no-memory refusal rather than an empty picture.